Three places change the signed-in employee's own row: marking them idle, reacting to an activity notice, and setting their status directly. Each repeats its own failure handling: cancel the edit, refresh the own-status display, rethrow, and refresh again on every normal exit, including early ones. Keeping these copies in step by hand invites drift, where one path forgets a refresh or a cancel. All three should follow one rule. Any failure cancels the row, so no edit or lock is left behind, before the error propagates. On every outcome the own-status controls then show what is actually stored.

Today markIdle, ActivityNotice and SetOwnStatus each wrap their edit-and-post work in a try block. The catch calls cancelOwnEdit, then RefreshMyStatus, then rethrows. The normal paths call RefreshMyStatus again, once after the block and once more before each early return. In markIdle that early return is the ChangedElsewhere branch, where the row is cancelled because the status is no longer kDesk. In ActivityNotice it is the branch where DecideNotice says not to go back to the desk, so the row is cancelled and ShowStatusChangedBy runs. SetOwnStatus probably carries the same catch body, with its comment about rows left in edit state and controls showing unstored values. It is the natural copy to turn into the shared one.

I'll add a private member, changeOwnRow, that takes the change as a std::function and runs it inside the try. The catch keeps that body: cancel, refresh, rethrow. On success it refreshes once. A helper taking a callable fits better than a scope guard, because the cancel must happen only when something was thrown, and the existing try/catch already expresses that directly. The header needs the declaration and an include of functional.

The early returns need care. Inside a lambda, return only leaves the lambda. So the explicit RefreshMyStatus calls before those returns go away, and the helper's refresh covers them. markIdle can no longer return its value from inside, so I capture an IdleMarking result that starts as Marked and becomes ChangedElsewhere in that branch. The lock-refusal path in markIdle stays outside the helper and returns LockRefused without a refresh, as it does now. Tests should check four things. A throw from PostEmployeeRow leaves no row in edit and still propagates. markIdle returns ChangedElsewhere and Marked correctly, with the display refreshed. ActivityNotice still shows ShowStatusChangedBy before the refresh. Each path refreshes exactly once.